When a saved or transferred job is loaded, its values are checked for things that cannot be right: negative flows, infinite numbers, temperatures outside 0 to 212, bad diameters or friction factors. Values that are finite but far larger than any entry field allows still pass. That includes a design flow of 1e308, an elevation of -100000, a negative station, or a notes memo tens of thousands of characters long. Such jobs load even though the user could never have typed those values and no run can use them. The load should refuse them and name the field, its value and the range its entry accepts. Notes editors should also stop at the length a job can carry back in.

Today the check sorts each table's number fields once by name into a Kind: Flow, Temperature, Diameter, Friction, NotNegative or Other. Problem() then tests each value against that kind. Flows are only checked for being below zero. Elevations and stations fall under Other and get only the generic finite test. Memo fields are not looked at at all. So the load accepts any finite number in those fields and memo text of any length, even though the entry fields that produced them have fixed widths.

The fix is to bound each kind by what its entry field can hold. Flow is entered as up to 9999999.99 cfs and stored in gpm, so the ceiling is that figure times 448.83. Elevations take up to five digits with one decimal, so the limit is ±99999.9. Stations take up to seven digits and start at zero, so the range is 0 to 9999999. I add Elevation and Station kinds. KindOf() recognizes them by field name from fixed lists: WSElev, PumpEyeElev, Altitude, OutletElev, GroundElev, InvertElev, Start/End/MidElev, and Station, StartSta, EndSta, MidSta. I put these lists ahead of the diameter and friction names so the order of the other matches is unchanged. I also considered reading the limit from each field's stored size, but a Number field carries no useful width, so named constants are clearer. The upper flow test sits next to the existing negative-flow test, which still fires first for negative values. Each message reports the value and the accepted range. Flows are labelled in gpm with the cfs figure in parentheses, and the limit is printed without decimals.

Memos need a character limit that both the loader and the editor can see. It belongs in a shared header under platform/db, memo_limit.h, as db::kMostMemoChars. In the check I collect non-calculated Memo fields alongside the number fields while scanning the table's fields. For each row I test the notes only if no number problem was found yet, so the first fault reported stays a numeric one. A note longer than the limit is reported with its length and the limit.

Edge cases matter here. Values exactly at each limit must pass, so every comparison is strict: greater than the flow ceiling, absolute value greater than 99999.9, and below 0 or above 9999999 for stations. Temperature, diameter and friction checks stay as they are. Tables marked noneNegative keep mapping every field to NotNegative, so the new kinds never apply there. The friction look skips numbers entirely, and it now skips memos too because the same loop gathers both.

Elsewhere, DBMemo::MaxLength() should return kMostMemoChars for Memo fields when no explicit limit is set. Otherwise a user could type a note that their own saved job would then refuse to load. The transfer import also gains a refusal for child tables holding more rows than any job has. That is a sibling concern handled in the transfer code, not here.

Tests should cover both sides. The impossible-values table should gain cases that must fail: a DesignFlow of 1e308 with the full message, a WSElev of -100000, a negative profile Station, a manifold GpmAtOutlet of 5e9, a JobNotes of 40000 characters, and an EntranceNotes of 32002. The boundary test should set a flow exactly at the ceiling, WSElev at -99999.9, notes of exactly 32000 characters and a station of 9999999, and confirm these pass. A binding test should check that a memo with no limit of its own truncates posted text to kMostMemoChars.